The average statistics test for a missing pixel buffer in their own up-front check, duplicating what the common buffer check already does. The missing-buffer decision should live in one place, while every failure keeps today's code 1400 and trace. A null ROI passed to ImgPixelAverage still needs test coverage.

Today CheckAverage rejects a ROI with code VN_ERR_NULL_ROI (1400) and the caller's trace in several cases: a null pointer, a ROI whose Void() is true, a negative origin when `origin` is set, or a width or height below 1. The Void() test duplicates the missing-buffer check that CheckBuffer makes, and CheckBuffer probably reports the same 1400. I intend to drop Void() here and leave the rest as it is. The null pointer check has to stay, because GetOrgX and GetWidth dereference `roi`. The comment should then say that a missing buffer still yields 1400, found later by CheckBuffer.

The risk lies in the order of checks. A void ROI now passes CheckAverage, so I need to confirm that every average caller still runs CheckBuffer, and that nothing in between reads pixels or reports another code, such as outside-parent, first. The failure table should keep its void and empty cases, and I am adding a null ImgPixelAverage case that expects 1400, the "ImgPixelAverage ( BW8)" trace and an untouched output.